A session journal records events, wakes and work answers, but not the contents of a collection file the player opens mid-session, such as one dropped on the title screen. Replaying such a session after the file has changed or been deleted therefore diverges. The journal should keep what was read, and the replay should read the file as it was, or fail as it failed.

Right now Window journals platform events and the answers of long work. In replay it pops entries from replay_ and checks them with NextEntryIs, calling ReplayOutOfStep when the next entry does not match. A file read is a side input outside all of this. A dropped collection read live during replay gives different bytes, or none once the file is gone, and the run drifts without any journal mismatch showing it. I will add a Window method that takes a read callback. Live, it runs the callback and writes an Input entry tagged with pump_count_. In replay, it requires the next entry to be Input at the same pump and returns the stored bytes without calling the callback. This follows the pattern of the Answer entries.

File bytes can hold newlines and CR, so the journal writes them as hexadecimal on an "input" line. The entry's answer field carries the bytes. A caller wraps this around ReadTextFile and keeps success as "+bytes" and a read fault as "-message", so a failed read replays as a failure too. The drop path probably needs to call that wrapper, which still needs a look. Tests should cover the round trip of an Input entry with CRLF and blank lines. They should also replay a dropped file after deleting it and check for the same pump count and pixels.